Every benchmark binary's main repeats the same sequence: initialise google benchmark, reject unknown arguments, create the bench context, set up, register the pairs, run them with the ratio reporter, print the ratios, tear down, delete the context and shut down. The copies have already drifted. Some report a setup failure and some do not, and teardown on the failure path is handled differently in each. The compute benchmark's main should follow one shared path instead of its own copy.

Today the compute benchmark's main does all of this inline. It calls benchmark::Initialize and ReportUnrecognizedArguments, then CreateBenchContext("compute_bench"). If SetUp fails, it prints "no compute on this context, or its kernel or buffers failed", tears down, deletes the context and returns 1. Otherwise it loops over kPairs registering a BM_Vindra/ and a BM_Raw/ benchmark per pair, runs them through a RatioReporter, prints the ratios against 1.05, tears down and shuts down. The texture copy, draw, render state and buffer/uniform benches each carry a near-copy of this sequence, and each handles the failure path slightly differently.

I'm moving that sequence into a template RunPairs in the shared bench header. It takes the name, a reference to the context pointer, the failure text, the title, the limit and three callables: set up, register and tear down. A template accepts lambdas without std::function overhead and lets each bench pass its own pieces. Here, the registration loop moves into a RegisterAll function inside the anonymous namespace, and main becomes one call to RunPairs with SetUp, RegisterAll and TearDown.

One behaviour difference: on failure the helper now also calls benchmark::Shutdown, which the old failure branch did not. That is harmless. A test, or simply a run, should confirm three things: the same benchmark names are registered, the exit code is 1 when setup fails, and the stderr line still reads "compute_bench: …".